With Flex::SpaceAround and a gap, the layout fast path that lets classes of segments give way can only squeeze the gaps all or nothing. It cannot squeeze them part of the way. Rows such as 150 fills, minimums, lengths and maxima over 400 cells with a gap of 1 need the gaps to give up only part of their room, held back by the minimums' bounds. Those rows fall back to the solver today. The fast path should handle these rows and match the solver exactly, for every segment kind and every spacer, with each gap kept even.

In `roomy_sizes`, the rung loop can stop at a class that gives up only part of its room, through `part_kept(rest)`. It will not do so when the yielding class is SpaceAround's gaps, because the call is guarded by `yielding != gaps_wish`. So when the gaps' wish is the price and the growing segments do not bid the whole of the gaps' room, the loop moves on to the next rung and gives up all of it. Later checks usually then reject the layout, or its result differs from the solver's. The `held_minimums` row over 400 cells probably lands here: the minimums' bounds make room dear before the gaps are fully squeezed.

I'll drop that guard so the gaps can be partial like any other class. Inside `part_kept`, `asked` currently adds up only the `kept` entries whose wish equals `yielding`. That leaves out the gaps' own room, which lives in `gaps_room` rather than in `kept`. When `squeezable` and `yielding == gaps_wish`, `asked` must start from `gaps_room`. Otherwise the room the gaps could give up is understated.

The harder question is where the kept part goes. The existing partial path builds a row of `RowPlace` and spreads `partial->kept` over segment sizes with share_evenly. That is wrong for gaps, which are spacers and not segments. So I'll flag `gaps_keep_part` and skip that block for it. Instead I'll put the kept room into the spacer widths in `RoomySizes`, in the same shape the solver gives SpaceAround. With a gap, each inner gap gets the same amount and the outer ones half of that. With `inner` inner gaps and two half-sized outer ones there are `2*(inner+1)` halves, so `kept_each` is `gaps_kept / (2*(inner+1))`. Each inner gap gets `axis.gap + 2*kept_each` and each outer one `axis.gap/2 + kept_each`. With an overlap, the outer gaps stay empty and the inner ones split it: `gaps_kept / inner` each. The other way would be to send the gaps through share_evenly, but that balances against neighbours and would break the even spacing that SpaceAround promises.

For edge cases, I don't want to reason about end holds or raised segments next to part-kept gaps; their interplay with spacer widths is unclear. So if `gaps_keep_part` and any hold is set or either `raises` list is non-empty, I'll return `std::nullopt` and let the solver take those. The existing rule that ends are held only when the gaps overlap stays, and I'll compute `holding` once and use it in both checks. `squeezed` is `gaps_wish <= yielding`, so it is true when the gaps are the yielding class. That means the inner-gap formula, not `spacers.between`, is the one used, and the kept part has to be added to it. `inner` being zero with an overlap would divide by zero. That probably can't reach here with overlapping gaps, but it is worth a check.

The comments need updating too. The partial-class note should say how SpaceAround's gaps keep their room, and the spacer construction needs a note on the half-width outer gaps.

For tests, I'll extend SpaceAroundGapsGiveWay to a table of cases: the existing 200 `mixed` over 3000, plus 150 `held_minimums` over 400 with `Spacing::space(1)`. Each case should show that the fast path does no pivots or cell updates while the solver does some, that per-kind totals match, and that every spacer width matches the solver's. The spacer check is what confirms the even split of the kept room.